When an indoor unit is edited but its drawing in the blocks layer has already been removed from the CAD, the edit does not put the unit back on the drawing correctly. Editing such a unit should update the same unit in place and redraw it at its position, linked to that unit's graphic ID, without adding another unit.

The test describes the intended behaviour. A unit is placed at 4,4, its graphic is deleted from the CAD in clsGRAVIK::oLayerBlocchi, and the buffer's Modello is changed. Calling aggiornaUI(*buffer) should then leave nUI() at 1, keep curui pointing at the same clsIndoorUnit, copy the new model across, and leave an entity at 4,4 whose selected ID matches unit.IDGrafico. From that I infer that aggiornaUI probably treats a missing graphic as a failure today, or creates a new unit, or redraws without linking the new graphic to the existing unit. I still need to read aggiornaUI to confirm which.

The fix belongs in aggiornaUI. When the old block cannot be found or deleted, it should still redraw, and it should store the new graphic ID on the same unit. It should not bail out, and it should not fall back to an add path that would append a second unit. The test pins down four things: the unit count, the identity of curui, the updated Modello, and that the drawn entity at the unit's coordinates is tied to unit.IDGrafico. Checking IDGrafico after the update also covers the case where the redraw assigns a fresh ID.